The file picker is supposed to update its file list and folder tree on its own when something in the current directory changes. When the directory's name is not valid UTF-8, that does not happen: a file created there does not show up until the user moves away and back. Directories with such names should be watched just like any other, so that the picker always shows what is really on disk.

Today `setDirectory` hands the path to a `QFileSystemWatcher` through `pathToQ`. Before it adds the new directory, it removes the old one the same way. The watcher's `directoryChanged` signal calls `refreshFiles` and refreshes the tree node for `directory_`. The trouble is that `QFileSystemWatcher` only accepts a `QString`. `pathToQ` turns the bytes into a name meant for display. For a non-UTF-8 name, that string probably does not convert back to the same bytes, so the watcher ends up on a path that does not exist and never fires. Converting with some other codec would not help, because there is no `QString` form that reliably gives back arbitrary bytes.

So I want a small `DirectoryWatch` in its own header that takes the `std::string` bytes directly and emits `changed`. Its `watch` should drop whatever it watched before. That way `setDirectory` no longer needs to remove the old path itself, and setting the same directory again stays harmless. The header swaps its forward declaration and member type to match, and the connect points at the new signal. The body of the refresh stays as it is.

A test should pin this down inside the existing test where the picker lists a non-UTF-8 folder by its bytes. It should write a new file there and wait with `qWaitFor` until `fileCount()` reaches 2. Then it should delete the file so later checks see the folder unchanged.